When a card is damaged, one bad spot in the recording costs more than its own bytes. A single timestamp that jumped far ahead drags the time line with it. A sector written twice delivers the same packet again. A leftover block from another recording gets read in as if it belonged. The packet reader should keep damage to itself. It should drop repeated and foreign packets and keep an outlier packet without moving the clock. Each of these should come with a warning.

Today nextPacket processes one packet at a time and keeps lastTimestamp as its only sense of time. A packet whose timestamp alone leaps ahead therefore moves the reader's notion of "now". Nothing lets it tell that a packet repeats one it just delivered, or that a run of packets carries board counters from a different recording. The fix is to let the two clocks vote: the packet timestamp and each board's time and interrupt counters. So I add per-board state to PacketReader: a BoardTrack each for HUX and TIV, a RecentPackets ring of keys for the packets delivered last, a damageBefore flag, a repeatCheckLeft count, and a separate scanBuffer for reading ahead across a suspect stretch without disturbing the main buffer.

I only screen for repeats and stale blocks after damage, meaning a hunt or a rejected board message. A clean break in the counters with good framing is left to the normal time line, so an honest gap in both clocks still gets through. The repeat check compares the packet's id, timestamp and length and only the head of the payload, because a sector cut can change the tail of the first copy. The header comment on nextPacket has to describe the new behaviour. The init function probably needs to reset the new fields. Tests should pin down each case: an outlier timestamp kept, a stale block dropped, staleness running to the end of the file, no damage meaning no drop, a repeat dropped, and a true gap kept. Each should check the packets delivered, the warning text and the final lastTimestamp.